The rule that says which distribution families are discrete (poisson, binom, nbinom) is written out twice today. One copy sits in the pairs code and takes a whole Family. The other is a hand-written string comparison in the code that writes descriptions of distributions, which only has a family name. If a discrete family is added or renamed, the two lists can drift apart, and descriptions would then disagree with the bracket checks. I want one definition that any code holding just a name can use.

Right now `discrete` takes a `const Family&`. It copies `family.name` into a `std::string` and compares it with "poisson", "binom" and "nbinom". In `check`, the `prev` lambda captures the family and calls `discrete` each time it steps below a value. The step helper in the other file calls `discrete(*real)`. Meanwhile `distribution_meaning` has no `Family` at all, only a `std::string_view`. That is why it repeats the three-way comparison inline. The repeat is the real problem: the rule lives in two places.

I will change `discrete` to take a `std::string_view` name. Every caller can supply that: `family.name`, `real->name`, or the view that `distribution_meaning` already holds. I could have added a second overload next to the `Family` one, but then there would be two entry points for one fact. Having the name alone is enough and makes fewer demands on callers. Comparing a `string_view` against literals also avoids the copy. The header needs `<string_view>`, and a comment there should say what "discrete" means for the checks: quantiles are integers, and one step below x is x - 1. In `check`, I will compute the flag once as `integers` and capture that bool in `prev`, rather than capturing the family and recomputing on every call. While I am in `check`, I will put braces around the two long `failed(...)` statements so they read more clearly. Behaviour does not change.

The edge cases are name matching. The comparison is exact and case-sensitive, so it must match the names in the families table. A test should check that `discrete` is true for exactly the three names and false for the six continuous families. It should also check that the pdf and logpdf meaning text still says "probability mass" and "log of the mass" for the discrete families and "density" and "log density" for the rest.